The SQL descriptor area has typed getters and setters for every column type, but nothing that takes or returns a variant. Generic callers, such as parameter binding and data-aware code that holds values as variants, have to switch on the type themselves, and they do it inconsistently. I want GetAsVariant and SetAsVariant on the descriptor area. Each should map between a column's storage type and a suitable variant type. NULL must round-trip. Scaled numerics must behave like decimals. Unicode strings must be converted through the area's character set rather than a fixed code page. Unsupported variant types must raise the usual conversion error.

Today TSQLDA offers a family of typed accessors: GetAsDouble, GetAsDateTime, DecodeText and the readAs helpers on the read side, and SetAsSmallint, SetAsInteger, SetAsInt64, SetAsDouble, SetAsCurrency, SetAsDateTime, SetAsString and SetAsWideString on the write side. No single entry point takes a TVariant. I plan to add the variant pair as virtual members beside the others and build both on those existing accessors. That way scaling, null indicators and charset handling stay in one place and are not copied into new code.

For reading, I check the range first and return TVariant::Null when the indicator says NULL. Any column with a negative sqlscale goes out as a double via GetAsDouble, before looking at the storage type, so a NUMERIC(9,2) held in SQL_LONG reads back as varDouble. Otherwise I switch on storageOf(v). Text and varying columns become strings via DecodeText. Short, long and int64 columns become Smallint, Integer and Int64 variants. Float, double and d_float columns become doubles. Timestamp and date columns become date variants. Time-only columns become a double via GetAsDouble. Anything else calls castError, which I expect never returns, so the missing return after the switch is fine; that assumption is worth confirming.

For writing, I dispatch on VarType. Empty and null only set the null flag and leave the stored bytes alone. Byte, ShortInt and Smallint go to SetAsSmallint. Word goes to SetAsInteger, and LongWord goes with Int64 to SetAsInt64, so unsigned values do not wrap. Single, double, currency and date each go to their own setter. Ansi strings use SetAsAnsiString. Unicode strings must use SetAsWideString so they are encoded in the area's code page and not Windows-1252. Booleans and other types fall to castError.

The header also needs the Variant include and the two declarations. Tests should pin down these cases. An integer 3 written to a scale -2 long stores 300 and reads back as varDouble 3.0. Writing Null sets the indicator to -1, leaves the data unchanged, and reads back as null. A boolean throws EDBCConvertError. The string "12" written to a short reads back as varSmallint 12. A timestamp round-trips as varDate. U+0416 written to a WIN1251 varying column encodes to 0xC6.